When a move fails because the destination refuses a picture (disk full, file too large, read-only), the message names only the destination folder. It does not say which picture was refused. When a move stops because the run's journal or counter file could not be written, the message is rewritten as a destination or source-folder fault, which blames the wrong place. Messages should name the place truly at fault: the refused picture alongside the destination, and journal or counter-file failures as they are.

Right now moveError looks only at the errno code and at the folders. Any ENOSPC, EDQUOT, EFBIG or EROFS, and any case where the destination is not a folder, becomes a "move into" error on the destination. EACCES or EPERM may instead blame the picture's own parent folder. The function never checks whether the failure came from the move itself. A full journal disk also reports ENOSPC, so it gets relabelled as a full destination. So the first thing I do is check the failed error's operation. If it is not kMoveText, I return it unchanged. For that check kMoveText has to move into the shared header, so the copy code and this file compare against the same string. I prefer this to guessing from paths, because the operation label is what the failing code actually set.

For a true move failure that blames the destination, I keep the destination as the error's path. I record the failed path as the error's file only when it differs from the destination, so a missing destination is not listed twice. The callers also have to stop printing a journal error a second time when it is the same error that stopped the run. I also need to check that finishRunJournal can take the result's error. The child-process test should check the blamed folder and the file for each fault: read-only source, full destination, size limit, and a small tmpfs journal.